When the finished video sits on a network share that stops answering, clicking Play or Show In Folder freezes the whole window. The app never recovers if the share stays hung. These two actions should never hold the window. If the video's folder does not answer in reasonable time, the user should get the usual "folder does not answer" notice and nothing should go to the desktop. Once the share answers again, both actions should work as before. Show In Folder should point at where the video really is.

Today showResult and openResult pass resultPath_ straight to FileHelpers::showInExplorer and FileHelpers::openFile on the window's thread. Those helpers, or the desktop calls behind them, probably touch the file. On a hung share that touch blocks forever, and the event loop blocks with it. The fix is to look at the path somewhere else first. The view model already has a folderPatience bound, plus doesNotAnswer and folderNotAnswering for notices. I will route both actions through one helper, handResultToDesktop(bool show).

The helper runs the look on a BackgroundLooks member and returns a continuation to the window's thread. If there is no error, Show hands the desktop the real path the look found, so the folder view lands on the actual file. Play opens the path as the user knows it. If the refusal is a non-answer, the helper emits conversionNotice with the folder's absolute path. Any other error, such as the video being gone, does nothing. Declaring looks_ last in the class makes it go away first, so a late answer after the view model is destroyed hands nothing over. I am switching to the launcher functions in DesktopLauncher, which take a QUrl, so a test can swap the launcher in and record calls.

The test should hang the share's lookup, call both actions, and check three things: the window's thread is never held past a bound, two identical "does not answer" notices arrive, and nothing is launched. After the share answers, it should check that "open" gets the result path and "show" gets the canonical path. A look given up on earlier may still hold the share briefly, so that second phase retries.